Today, whenever the game starts and resource.xml, config.xml or strings.xml is missing from the working directory, it writes a default copy there. For an installed game that data folder is not the game's to write. Loading should be able to skip writing missing tables and treat each missing one as empty, while existing callers keep today's behaviour.

LoadConfig checks each of the three tables with std::filesystem::exists. When one is missing it calls SaveDefaultResource, SaveDefaultConfig or SaveDefaultStrings, then reads the file through LoadRoot. That suits a development tree, but an installed game's data folder may not be writable, so writing there is wrong. The fix is a boolean on LoadConfig that gates those three writes. It defaults to true so the data generator and other callers do not change. GameSetUp passes its own flag down so the launcher can choose. When the writes are skipped, the read still runs. I am assuming LoadRoot yields an empty root for a missing file and that entries read as empty, which the existing "missing entries are empty" behaviour suggests.

The test writes only strings.xml and calls LoadConfig(false). It checks that resource.xml and config.xml are not created, that C_NAME_PACK_MENU reads as an empty string, and that chTEXT_EXIT_GAME still comes through from strings.xml as "Выйти?". The test comment and the header comment should note that a missing table reads as empty.